The sample grabber and the video renderer each carry their own copy of the same filter plumbing: the pin list, the shared connection format, the name and graph membership, and the three IBaseFilter methods. That duplication should go, so that both filters, and any filter added later, share one implementation and cannot drift apart.

Today SampleGrabber and VideoRenderer each inherit IBaseFilter and IGraphMember directly. Each builds a shared ConnectionFormat and makes its pins with MakeFilterPin against that format. Each keeps a GraphMembership with a default name and implements EnumPins, QueryFilterInfo and JoinFilterGraph the same way. The only differences are the default name and the pin directions and ids. So I'll add a base class in the graph header that takes the default name and a list of direction/id pairs. It owns the connection, the pins and the membership, and it defines those three methods once. The header also needs to include the stream interfaces so that ConnectionFormat and PinDirection are known.

I could have used a free helper or a mixin member. But both filters already inherit the interfaces, so one base class that replaces IBaseFilter and IGraphMember in their inheritance lists is the simpler move. The connection must stay reachable from the subclasses, so I make it protected. SampleGrabber reads, sets and clears it in GetConnectedMediaType, GetCurrentBuffer, ReceiveConnection and BreakConnection, and its format_ member becomes connection_. VideoRenderer already calls it connection_, so it keeps that name. VideoRenderer's own format_ member is separate and stays untouched. Tests should check that EnumPins still returns pins in the order given: In then Out for the grabber, and the single "VMR Input0" pin for the renderer. They should also check that QueryFilterInfo reports the default name before a join and the given name after one.